When the till's database file cannot be used at start (a folder in its place, a read-only or damaged file, a full disk, a lock held by another writer), the store stays broken for the whole session. There is no way to try again once the cause is fixed short of restarting. Live queries get a raw technical message and are then dropped for good. A file that cannot be written even opens quietly and only fails at the first sale. The app should learn of the failure at start, in words staff can read, and be able to retry. A successful retry should bring live screens back on their own.

Right now the worker opens the file lazily in ensureOpen on the first job. If any step throws, it stores the exception in m_failure and calls shutdown(). That closes the handle and also clears m_watchers. m_failure then sticks: every later statement fails with it, and nothing ever clears it. addWatcher checks m_failure before it stores the watcher, calls fail with messageOf(m_failure), which is just the exception's what() text, and never stores the watcher. So a screen that subscribed during a failed opening never runs again, even if the disk is freed or the lock released.

There is also a hole in the opening itself. sqlite3_open_v2 succeeds on a file it may only read, for example an immutable file or a read-only medium, and hands back a read-only connection. The till then looks healthy until it tries to keep a sale. I want to check sqlite3_db_readonly on "main" right after opening and fail at once with SQLITE_READONLY.

The plan is an explicit retry that the app can await: AppDatabase::reopen() returns a QFuture<void>, and the worker gets a matching reopen(QPromise&). It clears m_opened and m_failure only when a previous opening actually failed, then calls ensureOpen. If the store was never opened, this simply opens it. If it is already open and healthy, it resolves and does nothing. On failure the promise carries m_failure.

For watchers to survive a failure, I need to split closing the file from dropping subscribers. A new closeFile() resets the connection and closes the handle. ensureOpen's failure path uses only that. shutdown() still clears watchers and then calls closeFile(). addWatcher stores the watcher first, then reports the failure, so a later successful retry reruns every stored watcher. I iterate over a copy of the hash, because a rerun could plausibly cause a removal while I loop.

The user-facing words need to come from one place. I'm replacing messageOf with failureText, which is probably declared in core/errors.h, so it is worth a look there. closedText wraps closedMessage the same way, so watchers of a closed store hear matching wording. To let failureText tell damage from a full disk or a lock, each StoreError I throw while opening now carries an SQLite code. Folder and file creation failures get SQLITE_CANTOPEN. A failed open gets sqlite3_extended_errcode if a handle exists, or the raw return value if not. The StoreError constructor and its kinds need to accept that. The header's watch template should catch everything and pass it through failureText. AppContext should call reopen at start and offer a retry unless the error is damage.

Tests need a way to open the file as a broken disk would. So I add an optional Opener that is threaded through AppDatabase, the worker and the app platform. When it is empty, plain sqlite3_open_v2 is used, so production behaviour stays as it is. The worker creation that post did inline moves into a worker() helper, which registerWatcher now calls as well. That also drops the empty job that registerWatcher posted just to start the thread.

The test should cover each unusable file: a folder in the file's place, a file opened read-only, garbage pages, a non-database file, a page limit standing in for a full disk, and a held write lock. It should check the kind of StoreError and its plain text. For the cases that can recover, it should clear the cause, call reopen, and confirm that a live query which heard the failure now delivers a result. reopen on a closed store should fail with the closed message.